The channel windows' panes only label their value axes the way the curve window does if the view first installs an axis-drawing routine on them. This setup duty sits in the view for no reason of its own. If the call is missed, the panes draw no proper axis. The view should no longer be responsible for how the panes draw their axes.

Right now the view's file has a helper, DrawPaneValueAxis, that repacks a SignalAxisParams into AxisDrawParams: start and end points, label kind, graph rectangle, tick length, upper and lower bounds. It then calls DrawValueAxis. UseCurveWindowAxesInChannelPanes hands that helper to CCuvetteSignalWnd::SetValueAxisRoutine. The header comment says the routine belongs to the curve window, which lies above the panes, and the view passes it down once. That couples the view to a detail of the panes' drawing. It also leaves the panes depending on a call made at the right time. I am dropping both the adapter and the exported function, along with the declaration and its comment in the header. I am not keeping a thinner version of the hook in the view.

Every caller of UseCurveWindowAxesInChannelPanes still needs a look and has to go. I also need to check what CCuvetteSignalWnd does when no routine is installed. SetValueAxisRoutine and its stored pointer are probably unused afterwards, and they may need to be removed or given a default that draws the axis itself. A test should create a channel pane without any call from the view and check that its value axis still shows its ticks and labels between the lower and upper bounds.